In the SDL host, choosing Move or Size from the Alt+Space system menu does nothing; on Windows the arrow keys then move the window, or resize it from its bottom-right corner, until Enter or Escape. Programs and users expect that, so it should work here, with each arrow press moving by a fixed step. Two related problems should also be fixed. Combinations such as Alt+Enter can see a key state that is out of step with the message being handled. And on a machine without a display, SDL's offscreen or dummy driver wrongly counts as a usable screen.

Today the host already draws the system menu over the client area through SystemMenuOverlay and gets systemMenuRequested from the model. Nothing happens when the user picks Move or Size, though. I am adding an override of moveOrSizeRequested that records which window is being tracked and whether this is a move or a size. It records this only if the host owns a surface for that window. The state is two members, keyboardTracking_ and keyboardSizing_. windowDestroyed has to clear keyboardTracking_ when that window goes away, just as it already closes the menu, so that later keys are not sent to a dead handle.

The tracking is done in handleKey, after the early branch that only updates key state and returns. While a window is tracked, a key-down goes to trackWithKeyboard. That function looks the window up with model().liveWindow and returns false unless the window is live and is the one being tracked. In that case the key falls through to normal handling, so keys for other windows are unaffected. The arrows give a step of 8 pixels. Return, keypad Enter and Escape end tracking. Every other key is swallowed, which roughly matches the modal loop on Windows. Key-ups for the tracked window are swallowed as well, so the program does not see a release for a press it never got.

For a move I shift the whole RECT. For a size I move only right and bottom, and keep each at least one pixel past left and top so the rect cannot invert. Both cases go through model().userMoveOrSize with WMSZ_BOTTOMRIGHT. That is the path a real user drag should take, so the window probably gets the same move and size messages it would on Windows. I prefer this to writing the SDL window's geometry directly, because the surface already follows the model's rect.

pollInput currently stops draining events only after an Alt+Space key-down. It does this so the keys that follow reach the menu, which is opened when the message is dispatched. The same problem is more general. If several key events are drained in one pass, the asynchronous key state from setKeyState runs ahead of the message being handled, and Alt+Enter may see Alt already released. Tracking depends on the same ordering, because the Move/Size request only takes effect after dispatch. So I stop polling after every key event, down or up. Mouse and other events still drain as before. Handling one key per pass costs a little throughput but keeps the key state and the messages in step.

Separately, videoReady treats any successful SDL_InitSubSystem as a screen. Without a display, SDL can settle on the "offscreen" or "dummy" driver, and windows then go nowhere. After a successful init I check SDL_GetCurrentVideoDriver against those two names. If it matches, I quit the video subsystem and set video_ to -1, so callers fall back just as they would when init fails. That needs the cstring include for strcmp. I also update the header comment to say that Move and Size work with the arrow keys.

Tests should cover several things. An arrow moves by exactly 8 in move mode, and in size mode it changes only right or bottom. Shrinking stops at a width and height of one. Enter, keypad Enter and Escape end tracking, and later arrows then reach the program again. Other keys are swallowed while tracking. Destroying the tracked window clears the state. Keys aimed at a different window pass through. A run with SDL_VIDEODRIVER set to dummy should report video as unavailable. An Alt+Enter sequence fed through the poll loop should show Alt as down when Enter is handled.